The fault table treats "every server cuts every answer after some bytes" as a hopeless case that has to end in failure. That is wrong: each retry asks only for the part of the file still missing, so such cuts still make progress and the file arrives in pieces. The table should expect that case to succeed. It should still have a failing case for a server that never gets past one point in the file.

Today the DropOnAll row sits under "Nothing good anywhere". It uses DropAt with an amount of 1000 and a trailing value of 5, like the other failing rows. Its comment says the same first bytes, sent again and again, are no progress, so the servers back off. That only holds if a retry starts over from the beginning. The transfer resumes from where the file stops, and the new connection test for an open range starting mid-piece is built around exactly that. So a DropAt cut yields new bytes on every answer, and the row describes the wrong scenario. The case that truly makes no progress is a server that always stops at the same file offset. That is FaultKind::DropAtOffset, which the manager test now uses under its new name NoNewBytesDoNotClearTheBackoff.

So I move DropOnAll to the passing group, next to DropOnAllOnce, with a trailing 0 like the other passing rows. I give it an amount of 100000 so the file arrives in a modest number of pieces instead of very many small ones. I probably need to confirm that this keeps the run well inside the watchdog. The failing role goes to a new SameOffsetCutOnAll row using DropAtOffset with the old values, 1000 and 5. Its comment keeps the point that backoff and the resulting silence should end the run, not the dialog's watchdog. The tests should pin down that DropOnAll delivers the complete file, and that SameOffsetCutOnAll fails through backoff, probably with 1002, rather than by running into the watchdog.